When the program is started with several paths and even one of them does not exist, the whole start is treated as "not found". The message lumps every argument together into one string, and the files that do exist are not added. Instead, every path that exists should be added, and the ones that don't should be named once, each on its own. A single file whose name contains blanks should still be recognised when the system splits it into several arguments. A file manager also needs a way to clean the selected files right away with the stored settings.

Today `ParseArguments` joins all arguments with a blank. If that joined string is a directory, it becomes `AddFolder` or `AutoRun`. Otherwise the joined text goes to `ParseCommandLine`. So the row "one of two is not there" currently expects `Kind::NotFound` with `request.text` equal to the file and the missing path glued together by a space. That is the problem: one missing entry throws away the good one, and the user sees a string that is not a real path.

My plan is to test each argument on its own, checking whether `QFileInfo::exists` is true for it. Existing arguments go into `request.paths` and the others into a new `request.missing` list. The kind is `AddPaths` when anything exists and `NotFound` only when nothing does. I could instead split the joined text again, but blanks in names make that unreliable. The system has already handed the arguments over whole, and that boundary is worth keeping.

The joined check still matters for one case. Some launchers split a single name at its blanks. Directories already get this through the `exact` join. I am adding the same for an existing file when there is more than one argument and no `-auto`, and the new row "a file split at its blanks" pins it. That row needs a file named "a b.jpg" inside "My Photos". "My Photos" stays a directory, so "a folder split at its blank" keeps its meaning.

The clean-now mode is the other case. It must come first, before any joining. The file manager passes each selected file as one argument, blanks included, so nothing should ever be re-joined there. Blank arguments, such as a stray quote pair, should be skipped rather than reported as missing.

In the test, I add a `missing` column and compare `request.missing` on every row, so rows that expect nothing missing also prove nothing leaks into that list. `NotFound` now falls in with `AddPaths` and `CleanNow`, comparing `request.paths`. For `NotFound` that list is expected to be empty, with the names in `missing`. `AutoRunNotFound` keeps comparing `request.text`, and its row expects no missing entries. The setup should close `file.jpg` before opening further files, and it creates `notes.txt` so a non-image existing file counts as found. That matters for the row "each argument on its own", which mixes two existing files with two absolute paths that don't exist and checks that order is kept in both lists.

Other things to check: the main window's handling of the request has to add `paths` and show `missing` once, one per line. Its wording probably changes as well, which the window tests should follow. The clean-now request needs its own handler that runs with the stored options without asking questions. The old include of `<algorithm>` in the parser may become unused once the joined-string fallback for multiple files is gone, so that is worth a look.